Several sources, including the page-decoding tests, contain lines longer than the project's formatting allows, or lines that are wrapped and indented differently from what the formatter produces. This makes every run of the formatter noisy and hides real edits inside layout churn. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the page-decoding tests, two calls to decodePage sit on one line each. The one in ChoosesTheTableAsDeclaredOrGuessed builds the response inline from status 200, c.contentType and c.body, then passes c.fixed and c.fallback. The one in BrokenUtf8DeclaredUtf8IsRepairedNotReadAsGb passes a "text/html; charset=UTF-8" content type and two empty strings. Both lines run past the column limit. The formatter's fix is to break after the assignment's equals sign and put the whole call on one indented continuation line. That keeps the designated-initializer braces together, which reads better than splitting inside them. I leave the call's arguments, the EXPECT_EQ messages and the expected strings, such as the replacement-character text in the broken-UTF-8 case, exactly as they are.

The same formatting pass also touches other files. It lines up the Latin label table, wraps the replace_if call, puts the all_of lambda on one line, indents switch cases one level, joins a wrapped condition, and splits a multi-declaration. One source also drops an include of xmlsave.h, which I should check is truly unused before removing it. Nothing here changes behaviour, so a rebuild and the existing test suite passing unchanged is the check I need.